Today, when output on the VEK72 module is running and the operator edits a channel's signal (frequency, amplitude, shape), the module is stopped and started again. The outputs drop out for a moment, and in streaming mode the stream is thrown away and refilled. When only the signals change and the channels, ranges, rate and mode stay the same, the new signals should take over without a break. In cyclic mode the new page should follow the old one at the end of its pass if that comes soon. In streaming mode, channels that did not change should keep their phase. If the change cannot be made this way, the old signals should go on playing and the reason should be logged.

At present the sender has only startOutput, stopOutput and abandonOutput. Any change the operator makes while output runs goes through the full restart in the panel code: it stops, reconfigures, synthesizes and starts again. That gives an audible or visible gap every time, even for a small frequency tweak. The sender needs an entry point, changeSignals(fresh, cyclic), that swaps the signals under a running output. It takes the handle lock itself and returns false when it refuses, so the caller can fall back to the restart.

In cyclic mode the module can load a second page while the first plays, and then switch with VEK72_SwitchCyclePage. I reuse prepareFirstBlock(true) and send() to push the whole new page. The open question is when to switch. Switching at the end of the old page's pass keeps the waveform continuous, but a long page could make the operator wait seconds. So I estimate where the pass ends. I record pageStartMs from a QElapsedTimer (started in the constructor) and pageFrames when startOutput succeeds. From elapsed time and outputRate I work out the frames left in the current pass. If a scheduled switch is still in the future (pageStartMs > now), the old page's pass ends at that time. If the end is within switchWaitMs, I pass VEK72_SWITCH_AT_PASS_END; otherwise the switch happens at once. Afterwards pageStartMs becomes the expected start of the new page and pageFrames is updated. changedAtPassEnd is exposed so the caller can report how the change took over. With no rate or no frames the end is simply "now", which is within switchWaitMs, so VEK72_SWITCH_AT_PASS_END is passed.

In streaming mode I synthesize the new signals before taking the handle lock, because synthesis is slow and the sender thread must keep feeding the module meanwhile. After taking the lock I recheck the conditions: streamActive, no sendInFlight, and the same channel count. Any of these can have changed during synthesis. Then VEK72_StreamCut drops what the FIFO holds beyond about cutKeepMs of words and reports the next frame position. If it fails, nothing has been touched, so the old stream continues and I log the error. If it succeeds, I realign the bookkeeping. wordsQueued becomes position times channels. wordsPlayedBefore is adjusted so the existing played-words estimate stays consistent, and pending counters are cleared. streamFrame is set to position modulo the new length, so every channel picks up at the phase it would have reached.

I considered doing the cut before synthesis, but then the FIFO could run dry while synthesis runs. Keeping only a short tail after synthesis keeps the latency of the change small without risking an underrun.

Elsewhere, the panel code needs the configuration build split from applying it, so the caller can check that channels, ranges, rate and mode are unchanged before calling changeSignals. restartManual should try this path first and fall back to stop and start. The status reporting is a natural companion there.

Tests should pin down the following. A cyclic change close to the end of a pass schedules the switch at pass end, and a far one switches at once. A second change made before a scheduled switch measures from that switch time. The streaming frame position after a cut equals the reported nextFrame modulo the length. A channel-count mismatch or a failed cut returns false and leaves outputData and the counters untouched.